When a SCUMM verb control cannot load a font, the game says little about it. A missing main font gets one warning from the control itself. A missing selection font is dropped silently, even though the line under the mouse then shows no text. A font set later at run time also fails silently. Every failed font load should be reported the same way, naming the definition file, the section and, where it matters, what the player loses.

Today CCtrlScumm::CrearFuentes calls raster->CreateFontFromFile for FontNormal and FontSel. Only the FontNormal failure writes a Log warning, and it builds its own text from FicheroDefinicion, Nombre and the font name. The FontSel failure just sets the handle to 0. CCtrlScumm::SetFont does the same silently for FontNormal. Other controls load fonts too, such as the moles' label font, so wording each message at every caller would spread the same code around and drift. I would rather give CreateFontFromFile the context it lacks: the definition file, the section and an optional sentence on the consequence. Then the raster can probably phrase the "not found or not a font" message once for every caller. Here FontSel passes a note that it is the font of the line under the mouse, which shows no text without it. FontNormal and SetFont pass only the file and section. With the local warning gone, this file has no Log call left, so the Log.h include can go.

The raster's signature has to change, and every caller in the project still needs a look so they pass their file and section. The moles control is one of them. Callers keep setting the handle to 0 on failure, as they do now. A test should check that a missing selection font produces exactly one message, and that it carries the file, the section and the consequence text. It should also check that SetFont with a bad file now reports, and that the main font failure is not logged twice.